The serial listen check is too easy to pass, and it leaves the line changed. Today it calls a stream healthy when any packets came and none were malformed, even if packets were late, named odd seconds, came twice, skipped even seconds, or were neither local time nor UTC. Stale bytes waiting in the input buffer replay as packets tens of seconds late. A packet naming a far-off date can distort the missed count. The line settings are also not restored afterwards. The check should judge the stream the way the clock experiences it, and leave the device as it found it.

Today OpenRaw9600 reads the current termios only to overwrite it with raw 9600 8N1. Whatever the device was set to before is lost once the program exits, and those settings belong to the device, not to this program. It also leaves the input buffer as it is. Bytes that arrived before anyone listened get parsed, stamped with a fresh arrival time, and reported as packets far behind their second. So I will have OpenRaw9600 hand back the original settings, and Listen will put them back with tcsetattr just before close. After the raw settings take effect I will flush input with TCIFLUSH, and a failed flush will count as a failure to open.

Summarise has two weaknesses. It computes perMinute from the requested duration rather than the time actually spent listening. It also finds missed and doubled seconds by walking even seconds from the first to the last second that any packet named. One packet with a wrong date stretches that walk across years, which makes the missed count huge and the loop long. An odd first second only shifts the start point. The walk should cover the seconds the PC clock passed while listening, not the seconds the packets claim. Summarise will therefore take started and ended wall-clock times. Listen records ended right after the read loop, before stream.Finish(), and the start comes from the time the loop already keeps.

The walk starts at ceil(started), bumped to even. It counts an even second as due only if ended is at least kLatestFirstByteMs/1000 past it. A second that ended before its packet could fairly arrive is not held against the stream. That value is a double, 0.1, so the comparison stays in floating point, which is what I want. I will set kLatestFirstByteMs to 100 ms in the header so Summarise, EventLine and the JSON marking share one number. The text summary prints it with %.0f.

Doubled now counts every packet beyond the first that names the same second, counted as packets arrive. Odd-second packets count too. Before, only duplicates of even seconds in the walked range were counted. I am adding counts for odd seconds, late packets (lateness strictly over the limit) and packets whose reference is neither "local" nor "UTC". Those neither packets still count as packets. They do not name a second of this listening, though, so they contribute no lateness and are not recorded as seen. The median and largest lateness are now computed only when some lateness was collected, not whenever a second was seen. Healthy() gathers every condition in one place, and Listen uses it in place of the old two-term test.

For output, the figures buffer grows to 400 so the longer sentence fits. EventLine appends ", late" when the limit is exceeded. The per-event JSON level now also requires an even second, lateness within the limit, and a reference without "neither". That reference test differs in form from the one in Summarise, which compares against "local" and "UTC", so I should confirm that the reference text of a packet in neither zone really contains that word. The header comments about missed, doubled and the exit status need rewriting to match.

Tests on Summarise should pin several things down. A packet naming a far-off date must not inflate missed or widen the range. A neither packet counts as a packet but adds no lateness. Exactly 100 ms is not late, while anything over it is. Odd and repeated seconds are counted. An even second within 0.1 s of ended is not counted as missed. Each nonzero count except packets and notPackets makes Healthy() false, as does having no packets at all.